The settings screen's logout and the change-password screen each carry their own copy of the sign-out sequence: clear the stored login, wait a little, then put the login screen in as the new root. They also repeat the window fallback used when the screen has already left its window. Every screen's request-failure handler repeats the same two steps as well: hide the loading HUD, then show the busy tip. I want each of these sequences to live in one shared place, so that signing out and reporting a failed request behave the same way on every screen.

Today logoutAnswerArrived hides the HUD and calls removeAllLoginData on ZPWUserInfoManagerShared before it shows either the success tooltip or the server's message. It then captures sharedSelf() in a lambda that RunLoop::main().after runs after kBackRootDelay, so the screen stays alive until the new root is in place. backRootView uses view()->window() and falls back to Window::keyWindow(), because the screen may have left its window meanwhile. ZPWChangePasswordViewController does the same thing nearly word for word. The duplication is the problem: any fix to the window fallback or the delay has to be made twice.

I am moving this into ZPWRootScreenInstaller as signOut(sharedSelf(), kBackRootDelay). It clears the login data, keeps the controller alive, and later calls back into the controller. installNewRootScreen now takes the controller itself rather than a window, so the installer can settle on the window and keep the keyWindow fallback. I prefer this to a shared base class because the installer already owns root replacement. The comment saying that any answer ends the login stays, since signOut runs whatever the answer code is. The RunLoop and Window includes are no longer needed. For failures I am adding ServerMessage::showRequestFailed, which hides the HUD and shows the busy tip. The feedback, announcement, box-info, login, register, forgot-password and service-station handlers switch to it.

Tests should check these points. Login data is cleared on both success and non-success codes. The new root is installed after the delay even when the controller's view has no window, and the controller lives until then. Each failure handler still both hides the HUD and shows the tip.